The version screen and the upgrade message each decide on their own whether a chosen or offered version equals, precedes or follows the installed one. This duplicated parsing could drift apart. Both should judge versions by one shared rule so they always agree.

Today refusalFor does its own comparison. It treats identical text as kSame. It then parses both sides with SemVer::parse and returns kNone if either side fails to parse. Otherwise it maps equal to kSame and older to kOlder. comparedWord repeats the text-equality and SemVer-equality check for each offered version. Both files include base/semver.h only for this. I want one function in the upgrade rules, beside decideUpgrade, that returns an optional std::strong_ordering. It reports equal when the texts match, so two identical non-version names still count as the same. It reports nullopt when either side does not parse, and otherwise the semver ordering. An optional ordering, rather than a bool per question, lets each caller ask equal, less or greater and still tell "cannot compare" apart from "not equal".

Both callers then switch to it and include the rules header instead of semver.h. refusalFor treats nullopt or greater as kNone, equal as kSame, and less as kOlder. comparedWord compares against equal; nullopt is not equal, so it falls through as before. A test should pin down several cases. Identical unparseable strings give equal. One unparseable side gives nullopt. Distinct texts that parse to the same version give equal. Ordering works in both directions.